Three kinds of shapes on mixed pages come out wrong.

First, filled shapes too thin or small for a picture that are not bars, such as a thin triangle, a bar with a fifth corner or a chart's triangle marker, vanish. They should be drawn small, in their colour, at their place.

Second, a straight shading shape gets drawn twice: by the vector step and again as a one-colour picture. That copy of its bands can cover other pictures, so only the vector drawing should remain.

Third, two overlapping cut-outs are joined even when the later one paints over an image or shape between them. The joined copy then wrongly shows that picture whole on top. Such cut-outs should each stay where they stood.

Today the picture step treats a thin filled shape in one of two ways. If it reads as a bar, it becomes an outline along the bar's middle, clipped to its clip. Otherwise it gives nothing. The bar cases pin this down, including "ThinTriangle", which expects no outline. For a chart that loses its markers, or a bar drawn with one extra corner, that means missing ink. Two fixes suggest themselves. One is to widen the bar test. The other is to draw whatever does not qualify as a bar. Widening the bar test cannot cover a triangle marker, so I prefer drawing. Such a shape becomes a small picture covering the whole points its box reaches, filled in its own colour. The marker with corners at 200,48.75 to 202.5,51.25 should therefore sit at 200,48 with size 3 by 4. No path should be left for it.

For the test, I move the thin triangle out of the bar table and into a new case list, alongside the five-cornered bar and the marker. For each case I check four things: that no path remains, that there is exactly one "GraphicFillImg_.png", that its place and size are exact, and that some opaque pixel is redder than green, matching the red fill given. The bar comment changes too. Bars the clip hides still give nothing now.

The second problem is double drawing on mixed pages. The vector step and the picture step both emit a straight shading shape under the same key. De-duplication used to keep the first, but the picture-step copy still existed as "GraphicFillImg_(1).png". That copy flattens the shading's bands into one colour, and it can sit over other pictures. The picture step should leave such a shape to the vector step alone. So the ordered-steps test now expects three images before de-duplication instead of four. The surviving fill is named "GraphicFillImg_.png", and keys stay 0, 1, 2 in paint order.

The third problem is in joining cut-outs. Today joinPixelCutOuts in imageCutOutAreas merges overlapping fill cut-outs into one common box. That box stands where the lower part stood, so anything painted between the parts ends up above it. That is right only if the later part does not paint over that in-between picture. If it does, the in-between picture shows whole on top, when on the page it is partly hidden. I plan to give the joiner the boxes of the pictures among the cut-outs, in pixels. Those are the images not already merged, and the drawn shapes that are not cut-outs themselves. A straight stroked outline gets no box, since it is a freeform drawn above every picture anyway. With those boxes, the joiner can refuse to join across a picture that the later part overlaps. Shape boxes need clipping to their clip and rounding outward by a pixel, so that a near-touch still counts as covered.

This touches the existing joined cut-out test. Its image and drawn shape reached into the later cut-out, which starts at 30 points. Under the new rule they would block the join that the test is meant to show. I shrink them so they stay clear of it: the image becomes 18 pixels tall, and the shape runs from 12 for 16 points. The comment gains the condition that the later part does not paint over them.

A new test covers the opposite case. Put an image, or a drawn shape, under the later part's foot, then check three things. There should be three pictures, keyed 0, 1, 2. The first and last should both be "PageImgsub_" pieces standing in their own places, with no single joined copy.